Symbol.save() and the sheet-saving path each carry their own copy of the same logic. Both turn a str, bytes or path-like target into the name the operating system sees, write the bytes with the GIL released, raise the library's error tied to that target, and pass write warnings on as UserWarning. The two copies have already drifted in their comments and helpers. I want one shared behaviour for writing to a filesystem path, so both save functions convert names, report errors and emit warnings the same way.

Right now saveToPath in the symbol binding calls PyUnicode_FSConverter on the target, which accepts str, bytes or path objects and raises ValueError for a NUL. It then picks the format with formatForPath, renders the picture, and calls dexmora::writeFile inside a gil_scoped_release block. On failure it calls raiseError with the original target attached. On success it hands the report's warnings to a local warn() helper that issues PyErr_WarnEx with UserWarning. saveSheet in the sheet binding repeats the conversion, the write, the error and the warning loop almost line for line, but inlines the loop. Any fix to path handling would have to be made twice.

I'll move this into a shared header, path_files.h. It gets systemPath(target), which returns the converted bytes, and writeToPath(target, path, bytes), which does the unlocked write, raises the error and emits the warnings. I keep the two steps separate because saveToPath needs the converted path before writing, to pick the format from the extension. A single save-everything helper would have to know about formats. With both pieces shared, warn() and the output_file.h includes are no longer needed in either binding file.

The new file has to keep every behaviour the two copies had. Undecodable names must still reach the system calls as bytes. A NUL must still raise ValueError before anything is written. Errors must still carry the Python target object, and a warning turned into an exception must still propagate as error_already_set. The new source probably has to be added to the build as well. Tests should cover saving to a str, a bytes name and a pathlib path for both symbols and sheets, and check the NUL ValueError and the UserWarning on a write that produces warnings.